The photo browser reads a filter's list of photo IDs once and then cuts every page from it for as long as the filter stands. When another program files or removes photos, the browser never notices: turning pages shows rows that are gone, hides new ones and keeps an old count until the filter is applied again. A page change should show the archive as it is now, with the count and rows that the designed count and page statements give. It should still avoid reading the list again when nothing in the photo table has changed.

Today the pager treats a filter's ID list as valid until the filter changes. The browser tests lean on that. After a DELETE in the archive, `TogliRiga` drops the row by hand and checks that `FiltersRead` did not move. A later `RileggiPagina` on the last row also keeps the list. Nothing in that path finds out that the table changed under it. That is fine for our own deletions, which we report, but it is wrong for inserts, deletes or status changes made by other viewers or programs.

The plain fix is to read the list again at every page change, the way the count used to be taken. That is correct but gives up the saving the list was for. A better route is one the code base already uses for the commands table: a trigger that posts an event, made at start-up if it is missing, and a listener for that event. So the photo table gets its own trigger and event. The pager keeps its list, and a read-ahead page, only while a listener says it is watching and no change has come in since the list was read. Without a watch it falls back to reading the list at every page change. The make-if-missing helper and the trigger-present check move into a shared upkeep header as `fb::createIfMissing` and `fb::triggerPresent`, so that the photo table's trigger can be made the same way as the commands trigger.

The pager exposes hooks, `watching` and `changed`, that the listener calls from any thread, along with `Watched` and a `ChangesNoticed` counter for tests. The browser gets a call that starts watching the archive. There are a few edge cases. Starting to watch may itself read the list once, so the pager tests settle on a page before they measure anything. Our own DELETE also fires the event, so after `TogliRiga` the list may be read again, and I can no longer claim that it is not. Losing or regaining the watch has to leave no stale list behind.

In this browser test file the fixture now calls `SorvegliaArchivio` and waits, with a generous timeout, until `Pager()->Watched()` is true. That way each test starts with the trigger made and its event listened to. The deleted-row test has to be reordered. The turn, meaning a `RileggiPagina` on the last row that keeps it current without rereading the filter list, is checked first, while the table is untouched. Then comes the deletion, which checks the count drop, the missing ID, the neighbour moving up and becoming current. The old assertion that `FiltersRead` stays the same after the delete goes away, because the event may rightly cause a read.

A new browser test pins down the main behaviour. With filter "A" applied, another connection inserts photo 501 for item 'A' and deletes photo 3. The test waits until `ChangesNoticed` rises above its earlier value and then turns to page 2. The count must equal `contaProgettata`, and the IDs must match the ones the designed page statement gives, built with `ComponiQueryPagina(ComponiQueryFoto(f), 8, CalcolaSkip(2, 8))`. Comparing against the designed statements, rather than against hand-written expectations, keeps the test true to whatever order the statement defines.

At the pager level a table-driven test covers the rest. When watched with nothing changed, no list is read. A filed or removed photo that is noticed gives one read. Without a watch there is one read per page change, whether something was filed, cancelled or nothing happened. Each case checks the count and rows against the designed page. The existing pager fixture and the network test mark themselves as watched, so that their checks on list reuse still hold.